OutputFile tracks "this is standard output" twice: once in a separate flag and once as an empty target path. The two must be kept in step by hand, and nothing checks that they agree. I want one source of truth, with behaviour unchanged: an empty path still means writing to standard output.

Right now both constructors, the ordinary one and inPlace, set State::standard to native.empty() and also store native in target. open() then checks standard to choose between FileSink::standardOutput() and FileSink(target). So standard is exactly equal to target.empty() at every point where it is set. The only risk is that some later code changes target or standard without changing the other. I could keep the flag and assert that the two agree. Dropping the flag is simpler, and the emptiness of target then carries the meaning.

I remove the member and move its explanation into target's doc comment: an empty target means standard output, written in place and left open. Both constructors stop setting the flag, and open() tests target.empty(). Other uses of standard, probably in the Windows-specific or close paths, still need a look and must switch to the same test. A test should check that an empty path writes to standard output through both the ordinary constructor and inPlace, and that a named path still opens the file.